A card window refuses every close while it is disabled waiting for the unit. That is right for the installer's close box, but it also blocks the program's own closing of its working windows in that state, which then cannot be closed. Only a close the user starts from the window system should be refused while waiting for the unit. The program's own close should still go through whenever Esci is enabled, and the close box should work again once the window is re-enabled.

Today CardWindow::closeEvent ignores the event when the window is disabled or when esci_ is disabled. It does not ask where the close came from. So a window that is disabled while the unit works turns away a programmatic close() just as it turns away the close box. The rule was written with the close box in mind, and the header comment says as much. The program's own shutdown of working windows was probably never meant to be caught by it.

QCloseEvent::spontaneous() tells the two apart: a close arriving through the platform window is spontaneous, and a call to close() is not. I will refuse a spontaneous close while the window is disabled, and keep refusing any close while esci_ is disabled. Dropping the isEnabled() check altogether would let the user close a window in the middle of an operation, which I do not want. Checking esci_ alone would not help, because Esci may well be enabled while the window itself is disabled. I also need to reword the header comment so the rule reads correctly.

For the test I extend TimeOutEndsTheReadWithoutACard. While OperazioneInCorso is 95 and the window is disabled, I send a QCloseEvent to finestra->windowHandle(). That path gives the widget a spontaneous close, like the real close box, and the window must stay visible. After TimeOutComandi_Timer ends the read and the window is enabled again, the same event must close it. In the earlier test I also swap the copied TORVX.INI for a 34-byte file of '0' characters. That stands for FILEEE1.APP left behind by an earlier failed read, which makes a more realistic stale file for the read to replace.